Quiet signals passing through the static waveshaper's anti-aliased path come out wrong. When two consecutive inputs are close together, the output is not the shaped value you would expect from the curve. Instead it is the slope of one stored antiderivative interval, so small signals are shaped by a staircase. The float rounding in the stored antiderivative, divided by a tiny input step, also adds a distortion floor. Quiet and loud signals should follow the same smooth curve, and the anti-aliased result should be accurate whatever the input step.

Today `antiderivativeAt` reads each curve's `curveF1` samples, which are floats taken from the document, and interpolates them linearly in double. Past the ends it continues with the end sample of the curve as the slope. When both inputs of `processAdaa` fall inside one sample interval, the quotient of two linearly interpolated antiderivative values is just that interval's constant slope. So a quiet signal sees a piecewise-constant curve. On top of that, the float rounding of `curveF1` gets divided by the input step. The existing test admits this with a tolerance term of 2e-7 divided by the step.

Re-reading the document's antiderivative in double would not help, because it is already rounded to float. Interpolating it quadratically would also miss the target. What I want is the exact integral of the curve as `valueAt` interpolates it. I plan to build that from `curve` itself: a running trapezoidal sum in double, which is exact for straight segments. I'll store it as a new per-curve `std::vector<double> integral`, filled by a `deriveIntegrals` method. Between samples the antiderivative becomes `sums[i] + h*f*(ci + 0.5*f*(cj-ci))`. The quotient of two inputs in one interval is then the interpolated curve at their midpoint. I'll start the sum at `curveF1.front()` so the constant matches the documents. From the document I'll take only whether "curve_f1" is present and its first value. A curve without it keeps an empty `integral`, and the antiderivative stays 0 as before.

Edge cases: for a single-sample curve I use h = 0 and clamp the interval index so i and j never run past the end. `curveAntiderivative` should return 0 if `integral` and `curve` differ in size. `valueAt` should also compute its position and blend in double, so that it agrees with the quadratic antiderivative and the comparisons line up. `loadFromJson` calls `deriveIntegrals` after loading. Tables built by hand, such as the test helpers `tanhTable`, `linearTable` and `closedFormTable`, must call it too, and I'll document that requirement.

Tests: the mean-of-curve test should hold to a flat 2e-6 with no term that grows as the step shrinks. The close-inputs test should check that two inputs 2e-5 apart within one interval give the interpolated curve at their midpoint, to 1e-7. A new reference, which averages the linearly interpolated curve segment by segment in double, should pin down small steps that span interval boundaries.